The test that checks a flooding server cannot hold up a network device keeps its whole set of flood cases and the fake server that sends them inside that one test. Other tests cannot reuse the same hostile servers without copying them. The test's check on how much the client answered also reads the count as soon as the device gives up, while the server may still be reading, so late replies can go uncounted. Flood servers should be shared across tests, and the reply limit should be checked only once the server has finished. Touched files should also follow the project's formatting.

Today AFloodingServerEndsTheOperationAtItsBound builds its own table of floods. Each flood has a description, a kind ("rfc2217" or "tcp"), a greeting sent once and a unit sent repeatedly. The cases are an endless subnegotiation, IAC NOP, IAC DO, every option asked both ways, data during a hold on raw TCP, and data after the negotiation. A FakeServer lambda reads the client's 9-byte greeting for telnet kinds, sends the greeting, then loops for up to 10 seconds. It sends the unit and drains whatever the client sends back into an atomic counter, `answered`. The test opens a NetDevice with Streamed pacing and writes until a LinkError comes. It then checks the elapsed time against 4 seconds and `answered` against 9 plus the LineSetup size plus kMostReplies.

There are two problems. These floods are useful beyond this one test, for example against other parts of the link layer that read from a telnet or raw peer, but they are closed inside a lambda and a local struct. The second is a race. `answered` is read the moment the device throws. The server thread may not yet have pulled the client's last replies off the socket, so the upper-bound check can pass when it should fail. The check is only meaningful once the server has seen the connection end.

So I want the floods and their server in a shared support header, next to the existing fakes and forwarder: a list of floods and a server that takes one flood. The flood already carries its kind, so the server can build its own address and the call becomes `server.Address()` with no argument. That keeps the kind and the address from getting out of step. The server should expose its answered count and an indication that its sending loop has ended. The test then waits for that, up to a 5-second deadline with a yield loop, before it compares. I considered joining the server thread instead. That would tie the check to the server object's lifetime, and a polling wait with a deadline keeps the test from hanging if the server never notices the client is gone. If the deadline passes, the comparison still runs on whatever was counted. The server's own send bound should stay at least as long as before; the helper's loop needs a look to confirm it keeps the 10-second limit and still stops when `recv` returns 0 or `send` fails.

The counter in the helper is probably a signed type. The limit expression is built from sizes, so I cast it to long, keeping the comparison in one signedness and avoiding a sign-compare warning. The timing expectations stay as they are: under 4 seconds against the 2-second bound. The loop of up to 100000 writes that should never finish also stays, with ADD_FAILURE if the flood goes unnoticed.

The file needs the new support header included. While here I run the formatter over what it touches: the long `Send` call in the busy-port server, and the refusing-server row of the failure table. The other files I am in get the same treatment. That means include order in one test, a wrapped remedy string, and the brace-list for loop over NUL-bearing addresses. None of these change behaviour.

The test should still show, for every flood, that the open or the writes end with a LinkError within the bound. It should also show that once the server has finished, what the client sent back is no more than its greeting, its line setup and the most replies it allows. Each case keeps its description in SCOPED_TRACE so a failure names the flood.